When a quarantine digest cannot run because another digest already holds the lock, it quietly exits with the busy status. Nothing reaches the event log, so an unattended scheduled run that was skipped leaves no trace. Such a skip should be recorded as an event, and the test should expect that entry.

Right now the test in the digest table expects no events for a dry run, for a usage error (kQuarantineUsage), or when the digest is busy (kQuarantineBusy). The busy case matters here. The digest code is moving the lock take into a path that logs a warning when the lock is held, naming digest.lck, before it returns kQuarantineBusy. A dry run no longer takes the lock at all, so a dry run can never come back busy. That means the test's event-count expectation has to drop the busy exemption: every run that is not a dry run and not a usage error leaves exactly one event.

The key-file expectation on the line above still excludes the busy status, and that stays as it is. A run that is turned away by the lock still writes no key; it only logs. I'll add a comment saying that a digest kept from sending by another digest also leaves an entry. I'm keeping the exact count of 1 so the test fails if a busy run ever logs twice.